When the view scrolls while the pointer rests over it, the status bar goes on showing the drawing coordinates from before the scroll, even though another drawing point now lies under the pointer. It should show the point that is actually under the pointer after scrolling, gesture or not.

Today Scrolled updates the scroll offsets and repaints, then calls m_gesture.MouseMove only when a gesture is in progress and the pointer is inside. That keeps a rubber band under the pointer, but with no gesture nothing is told about the move, so the coordinate pane stays stale. I want MouseMove called whenever the pointer is inside, since it probably feeds the status bar. The catch is Target(): for the no-gesture case I don't want to force a full-size target, because at reduced zoom that would likely repaint the drawing, and the scroll benchmark checks that the canvas cacheKey doesn't change. Without a gesture nothing is drawn, so I pass m_shifted if present, else m_surface, and skip Invalidate.

The view test should hover at (100,100), wheel down one notch, and expect the bar at 60 and the pane to read "100-160". The benchmarks should also verify that the wheel really scrolls and zooms without repainting.